When a record in a file read from disk is edited, the whole record is thrown away and rewritten in the writer's own spacing. The fix should touch only the changed field's line and keep every other line of the record as read. Diffs then show just the edit, and an undo gives back the exact bytes that were read.

Today DikuItem::OnChangeReported drops the kept source text on any change that reaches the record text. WriteKept then regenerates the record with Write, converting to CRLF if the file used it. The corpus test copies that behaviour by streaming record->Write into an ostringstream and comparing the saved span against it. Once edits merge into the kept text, that expectation is wrong for any file whose spacing differs from the writer's.

I am keeping sourceText and marking it edited. A new SavedText(crlf) returns the kept text when WritesAsRead(), merges the edit into the kept text when there is kept text, and falls back to a fresh Write otherwise. I considered patching Write, but it has no access to the read layout. This test should compare the saved span against SavedText(file->crlf), which is exactly what the file writes for that record. The test still checks that the bytes before and after the record are unchanged, and it restores the record with SetSourceText for the next round.